The JSON "lang" field and the page's language negotiation disagree on which tags mean English or simplified Chinese. Tags such as "en-GB" may be accepted in one place and rejected in the other. Both should follow one rule, so a client gets the same catalog whichever way it names the language.

This file has a local CatalogLanguage. It trims and lowercases a tag. It returns kLangChineseSimplified when LanguageFromLocale says so. It returns kLangEnglishUS for "en", "en-…", "en_…" or "*", and 0 otherwise. ParseLanguage in the request code does its own check instead: it calls LanguageFromLocale and keeps the result only if it is exactly kLangEnglishUS or kLangChineseSimplified. Whether "en-GB" passes therefore depends on that mapping, which probably does not send every English variant to en-US. I am moving CatalogLanguage into Language, next to LanguageFromLocale, and declaring it in the header. ParseLanguage can then call it, and this file uses it unchanged. Here the AsciiCase include goes away. Blanks stays, probably for Weight.

The same duplication shows up in choosing a catalog file. OpenCatalog and ServiceCore::AnswerCatalog each pick between the Chinese and default files, so one helper beside the file-name constants should serve both. In ParseLanguage, a non-string, empty or unknown tag must still fail with the existing "\"lang\" must be \"en\" or \"zh\"" message. "*" now probably counts as English there too. Tests should pin this down: "en-GB", " ZH-cn " and "zh-Hans" are accepted, "fr" and 5 are rejected, and Accept-Language results stay as before.